The main-window tests build their sample GIFs as hand-typed byte strings. The blue variant is made by overwriting three bytes at a fixed offset in the black one, so any change to the layout silently breaks it. Other picture tests already build GIFs a more readable way, and these tests should match them.

Two of these tests also rely on fixed sleeps: one waits 100 ms for a warning window, and one picks a context menu after 50 ms. Both can fail on a slow or busy machine. These tests should wait for the condition itself, not for a set amount of time.

Today `kTinyGif` is a 35-byte literal: a header, a one-by-one logical screen with a two-entry table, one image descriptor, image data and the trailer. `kBlueGif` copies it and calls `replace(13, 3, ...)` to overwrite the first table entry with (0x20, 0x40, 0xA0). That offset only makes sense if the reader counts bytes in the header and screen descriptor by hand. Nothing checks that 13 is still the start of the table. Other test files are moving to a shared GIF byte builder in the support code, `gif_bytes`, which has `header`, `screen`, `colorTable`, `descriptor`, `imageData`, `kTrailer`, `join` and `asString`. I want this file to use the same pieces.

I'll write one function, `tinyGif(color)`. It builds the screen with flag 0x80, a table of `{color, 0xFFFFFF}`, a one-by-one descriptor and code-size-2 data for a single pixel of index 0. `kTinyGif` becomes `tinyGif(0x000000)` and `kBlueGif` becomes `tinyGif(0x2040A0)`. The two pictures then differ only in the argument, not in a byte splice. The tests depend on the decoded pixel colour, not on exact bytes, so the builder's output only needs to decode the same way. It probably matches the old bytes anyway, but the tests don't need it to.

`AHandlerFailureOpensTheWarningBox` starts a 10 ms timer whose handler throws. It then sleeps 100 ms and checks `openWarningWindows() >= 1`. If the event loop is slow to deliver the first tick, the check fails even though nothing is broken. `QTest::qWaitFor` with that same condition spins the loop until the condition holds or its own timeout runs out. It returns whether the condition held, so I wrap it in `EXPECT_TRUE` and drop the separate `EXPECT_GE`. Disabling the timer after the wait stays where it is.

The menu test fires a single 50 ms timer and asserts that `activePopupWidget()` is a `QMenu`. If the menu isn't up by then, the assert fails, and because it is inside a lambda it only leaves the lambda, so the click is never made. I'll use a `QTimer` with interval 0 that runs on every round of the menu's own event loop. It returns early while there is no popup, and once the menu is found it stops itself and chooses the one action. After `raiseMouseDown` returns I stop it again. That covers the case where the menu never appeared: the timer doesn't keep firing in later event processing, and `chosen` stays false so the test fails cleanly. The checks on the action count and on " Copy shortcut" stay as they are.

The new include for `support/gif_bytes.h` goes next to the other support headers. The other test files that used `testdata` helpers for GIFs move to the same module as part of this work. The tests should still show the black and blue one-pixel pictures decoding to those colours. They should also pass however long it takes the warning window or the context menu to appear.